When an import stops because the column settings cannot be used, the message speaks in file terms. It says something like "ColoumSettings.ini dosyasındaki Coloum5 ayarı bir satır ya da sütun numarası değil", followed by a conversion detail. An operator who set the columns on the settings tab cannot tell which field that is or how to fix it. On a first run, with nothing saved yet, the operator gets a conversion error about a default value.

The message should name the field the way the settings tab shows it and say plainly what is wrong with its value. It should point to the tab and the Save button. It should still give the file and key at the end, for anyone who edits the file by hand. When no settings file exists yet, the import should say the settings were never saved and explain how to save them.

Today `wholeNumberOf` takes the converted text and a key string. If `ColumnMapping::wholeNumber` throws, it wraps the exception in a message built from `m_mappingName`, the raw key, and the inner message. `columnOf` passes "Coloum%1" and `run` passes "StartLine". The operator never sees those keys. The settings tab labels the same fields "Adı Soyadı", "Vari Başlangıç Satırı" and so on. The inner message describes the converted value, not what was typed.

To say what is wrong in the operator's words, I need the value as written in the file, not only its converted form. So `WorkingMapping::read` should also keep the raw text of each of the fourteen keys in a `written` array, read with the same missing-value default. `wholeNumberOf` should take the key's index into `ColumnMapping::keys()` instead of a string. From the index it can look up the key name and the written value. StartLine is index 0, so column i maps to i + 1. The shared helpers `caption`, `settingsTab` and `unusable` in `ColumnMapping` give the tab label and the reason. The settings dialog already uses these to refuse such values when saving, so the import and the dialog word the problem the same way.

`unusable` may return an empty string for a value it considers fine while the conversion still threw. In that case I fall back to the exception's own message rather than leaving the reason blank. The file name and raw key stay in parentheses at the end, so anyone who edits the file still finds the line.

The first-run case needs its own message. Without a file, every key reads as the missing-value default. The start-row message would then say "hiç kaydedilmemiş", which is accurate but blames one field when nothing was saved at all. Before converting StartLine, `run` should check whether `mappingPath` exists. If it does not, the error should say the settings were not saved, show the path with native separators, and name the tab and the start-row caption. I keep this check after the workbook is opened, so that workbook problems are still reported first.

Tests should pin down three things. A missing settings file should give the "henüz kaydedilmemiş" message naming the tab. A bad column letter, such as a non-ASCII letter, should give a message quoting the tab caption, the reason, and the key at the end. A start row of 0 should explain that rows start at 1.